The camera thumbnails and the weather banner can be pressed only with the mouse. Today the pictures take no keyboard focus, and Space or Enter does nothing to them. Screen readers see plain graphics with no action to press. A user who has no mouse cannot enlarge a camera or open the forecast. Every clickable picture should be reachable by Tab and show a visible focus frame on any image. It should also press like a button from the keyboard or a screen reader, and each press should count exactly once, as a click does.

Right now PictureControl is a QLabel with Qt::NoFocus. It emits clicked() only from mouseReleaseEvent, when a left press is released inside its rect. The design struct's only flag for clicking is handPointer, which is cosmetic. So "clickable" is really just a cursor, and nothing else knows about it. I'll make clickable a real state on the control. The design's handPointer becomes clickable, and setClickable sets the focus policy to StrongFocus, sets the hand cursor, and records the flag. A single click() gate emits clicked() only when the picture is clickable. The mouse path, Space, Return, keypad Enter, and the accessible press action all go through that gate, so none of them can fire twice or fire on a plain picture. Modifiers other than the keypad one should leave the key to QLabel.

For screen readers I'll install an accessible factory once. It reports Button with a press action while the picture is clickable and Graphic otherwise. It has to read the flag live, because Qt keeps an interface for the widget's lifetime. I'll also draw my own focus frame in paintEvent, since a thin style frame can vanish against camera images. It should be two contrasting rings, so one of them always shows. The tab-order comment needs to say "controls" now. Tests should check that every press route gives one clicked(), the Button role and names, and that a non-clickable picture ignores all of them. They should also check that the frame keeps contrast on light and dark pictures, and that a press during a refresh cycle runs right after the cycle.